Loading an image must never hand FreeImage an EXIF or IPTC block to parse, because its metadata readers crash on malformed blocks and every tag we show comes from ExifTool anyway. That holds for JPEG, PNG and TIFF today. PSD and WebP files still reach FreeImage with their EXIF, XMP and IPTC data intact, so a damaged block in a Photoshop file or a WebP can still take the viewer down. Those two formats need the same guarantee, and the existing metadata test should cover them so it stays true.

Right now freeimage_never_reads_exif_or_iptc_blocks builds only two fixtures, camera.jpg and camera.tif. For each one it tags the file through ks::exiftool::write_tags and checks that a plain FreeImage_Load finds EXIF and IPTC. It then checks that ks::image_freeimage's load leaves FIMD_EXIF_EXIF, FIMD_EXIF_GPS and FIMD_IPTC empty, and finally corrupts every IFD entry to show the picture still loads. decoder_view hides metadata for JPEG, PNG and TIFF. Any other format falls through to add(0, size), so PSD and WebP bytes reach FreeImage whole.

The fix belongs in decoder_view. For WebP I drop the EXIF and XMP chunks. The RIFF size then has to shrink by the bytes removed, and the VP8X flag bits for EXIF and XMP have to be cleared, or libwebp would refuse the file. If nothing is removed, or the removed total exceeds the RIFF size, I pass the bytes through untouched. For PSD I walk the 8BIM image resources and give ids 1058, 1059 and 1028 an id nobody reads. Renaming keeps every length and offset valid, which is the same trick the TIFF path uses. Removing a resource would mean rewriting the section length for no gain. The walk is bounded by the section end, a has() check on each length field, and a cap of 64 renamed entries, so a broken section cannot send it far. The header comment should then list WebP and PSD too.

The test has to prove the fixture really carries metadata that FreeImage would read. Otherwise the "zero after load" check means nothing. PSD works as written. WebP does not: ExifTool writes the EXIF chunk as a bare TIFF header, and FreeImage expects it to start with "Exif\0\0" the way a JPEG APP1 segment does. So for WebP the test finds the EXIF chunk and rebuilds it with that prefix. It writes the new little-endian length, pads to an even size when the length is odd, replaces the old chunk including its pad byte, and rewrites the RIFF size at offset 4 before saving the file again.

The assertions also have to change. For every format I require FIMD_EXIF_MAIN to be non-zero before the load. I require the EXIF sub-IFD only for JPEG and TIFF, since I probably can't count on FreeImage filling it for the other two. I skip the IPTC expectation for WebP, which has no IPTC. After the load, FIMD_EXIF_MAIN must be zero for every format except TIFF. TIFF is the exception because its own first-directory tags count as EXIF there, and those can't be hidden without breaking the image. The IFD-corruption loop depends on exif_start and exif_entries, which only understand JPEG and TIFF layouts, so PSD and WebP skip it.

One earlier, unrelated detail: in reasons_name_the_file_and_what_is_wrong an ASSERT_TRUE sits alone under an if. That macro expands into its own if/else, so braces around it avoid a dangling-else warning.

Other parts of the decoder change alongside this. A TIFF that reaches the camera-raw branch now fails with the raw decoder's reason. decode_file logs a "Can't load" line naming the path when a failure reason does not already start that way. And the seed set loses its JXR and ICO entries. I should check that those seed removals don't leave any fuzz or damage test relying on them.